The delta decoder runs an optional hashing thread alongside decoding, and it wraps that thread in its own small class. All the class does is start a thread, join it on destruction, and give nothing back when a thread cannot be had. The standard library already provides this. The wrapper should go so there is less code to read and maintain, and behaviour should not change.

Today `HelperThread` owns a `std::thread` and joins it in its destructor. Its static `start` builds the thread and returns `std::nullopt` if `std::thread` throws `std::system_error`, so that `decode_and_check` falls back to hashing on its own thread. The class is move-constructible, move-assignment is deleted, and the constructor is private. That is mostly what `std::jthread` does already: it joins when destroyed, and so when the `std::optional` is reset or goes out of scope. The only part worth keeping is the catch of `std::system_error`. So I'm replacing the class with a free function template, `start_helper`, that returns `std::optional<std::jthread>`. I'm not putting `std::jthread` inline at the call site, because the try/catch would clutter `decode_and_check`, and the nullopt fallback is the whole point of the comment above the helper.

A few differences need care. `jthread` asks for a stop before it joins, but the lambda doesn't take a `std::stop_token`, so that request goes nowhere. Stopping still goes through the existing `stop` flag and `OutputProgress`. `jthread` also allows move-assignment, which nothing here uses. The lambda captures `out`, `progress`, `behind` and `stop` by reference. `hasher` is declared after them, so it is destroyed first and the join happens before those objects go away, just as before. The `<thread>` include probably already covers `jthread`. A test should check that the parallel and serial paths produce the same `behind` hash and refusal result.